Today, when the adapter is pulled out or its port closes partway through an update, the cycle reports the failure as whatever step was running. That is "no device" or "identity not read", or a record or commit result. The user and any script reading exit codes cannot tell a lost adapter apart from a device fault. We want a distinct cycle result and exit code for a disconnected adapter, and the loop should start over at once. In the console case, the user should also be told what state the device was left in.

Right now each layer's failure maps onto the cycle result with no regard for a lost adapter. Of(DetectResult) always returns NoDevice, and Of(IdentityResult) always returns IdentityNotRead. The program and commit results have no case for a lost adapter, so one probably falls through to RecordRefused or CommitRefused. I'll add an AdapterGone cycle result, numbered 6, between NoDevice and IdentityNotRead. The layers already carry their own AdapterGone values, so each Of maps those onto it. Its next step is StartOverAtOnce, since waiting after an error makes no sense when the loop has to look for an adapter again anyway.

The exit table needs a matching Exit::AdapterGone with its own text. The console listener should print the left-state line. The soak harness has to accept an unplugged-adapter cut that ends with this result and no row.

The test that pins down which results start over at once has to name AdapterGone next to NoDevice and CommitNotEchoed. The uniqueness test should still pass, since 6 is not the usage code.